The section-divider comments in the process view source use long dash-padded banners, such as the one above "The processing sheet". They don't match the plainer comment style used elsewhere and add visual noise. They should be simple one-line comments that keep the same labels.

The file has two section headers. One sits above the CRODOProcessView constructor and reads "The processing sheet". The other sits above CRODOProcessListView and reads "The processing summary". Each is wrapped in leading "----" and a long run of trailing dashes out to a fixed width. These banners are purely cosmetic. They also drift out of alignment whenever the label text is edited, and that is probably why they clash with the rest of the codebase's comment style.

I'll reduce each one to a plain "//" comment with the label alone. I'm not converting them to Doxygen-style or block comments, because they describe a region of the file rather than a symbol. This has no effect on compiled code, so no test applies. The only check is that both headers still read as before and that nothing else in these sections changes. Other files with similar banners may deserve the same cleanup, but that needs a separate look.